This benchmark program repeats boilerplate that the other benchmarks in the project probably also carry: it creates a temporary database with a fresh schema, and it sets up the Qt application and the Google Benchmark run with its times reporter. The benchmarks should share that setup so it is written once and all of them create the database and run in the same way.

Today `Fixture` owns a `QTemporaryDir` and a `std::unique_ptr<Database>`. It fills a `DatabaseConfig` with `bench.db` inside the directory and sets `create`, then calls `open()` and `ensureSchema(Dictionary::instance())` and aborts on failure. `main` builds a `QCoreApplication`, initialises benchmark, runs the specified benchmarks through a `TimesReporter` with `summarise`, and shuts down. None of this is particular to this benchmark. I put it in a shared header, `BenchDatabase.h`. The fixture inherits from a `BenchDatabase` base that provides `db` already open with its schema. `main` becomes a single call to `runBenchmarks(argc, argv, summarise)`.

I use a base class rather than a member so that the fixture body keeps using `*db` unchanged. Its seeding transaction on Domains runs in the constructor body, after the base has opened the database. The base has to keep the same behaviour as before: the database file sits in a temporary directory, the schema is ensured, and the program aborts if opening or the schema fails. `runBenchmarks` must create the QCoreApplication before any fixture is built and must return 0 as before. The `QTemporaryDir`, `QCoreApplication` and benchmark includes here can probably go, but I'll check what the rest of the file still uses. The test is that the benchmark builds and produces the same summary as before.